When an image field declares more pixels than the rest of the input file can hold, the reader reports "Image size W x H with N components is too large". That message misleads, because the image may be well under the size bound. The user needs an error that says the file is too short for the declared pixel count.

In QvSFImage::readValue, a single condition rejects three different cases with the same "too large" message: components over kMaxComponents, a total byte count over kMaxImageBytes, and a pixel count greater than in.remainingBytes() when that value is known. Only the first two are about size. The third means the file cannot contain that many pixel values, so someone fixing the file would look in the wrong place. I'll split the check. The component and byte bounds keep their existing message and stay first, so an absurd image like 30000 x 30000 still reports "too large" whatever the file holds. The remaining-bytes check becomes its own branch. Its message names the pixel count with %lld, because pixels is a long long. The remaining >= 0 guard stays, so input with an unknown length skips that check.

In the tests, the 1000 x 1000 case should expect the new wording with 1000000 pixel values. The 30000 x 30000 comment should now say the byte bound is what rejects it. Both cases should still leave image.bytes null.